A file copy cannot be stopped partway today. Once a large copy starts, it runs to the end even if the program is asked to end or the caller no longer wants the copy. I want the caller to be able to ask for a stop, and the copy should hear it between its pieces. A stopped copy must leave the source untouched. The target must stay as it was: absent if it was absent, or still the older file the user agreed to replace. No partial copy may remain. A stop is not a failure, so no error box should appear.

Today copyBytes reads and writes the source in chunks of 1 << 20 bytes until the end, with nothing the caller can check along the way. stageCopy runs it into a hidden temporary made with mkostemp beside the target, and only after that does placeAt move the result onto the target. The staging design already keeps the target intact until the end, so a stop only has to make stageCopy fail early and clean up its temporary, the way it does for any copy error. I pass a CopyStopRequest callback down through transferFile, stageCopy and copyBytes. It is polled before each read. When it says yes, copyBytes returns -1 with errno set to ECANCELED. I reuse the existing failure path so no separate abort route is needed.

The one place that must tell the two apart is transferFile. Its reportFailedTransfer call would otherwise show an error box for a stop the caller asked for. So I skip the report when errno is ECANCELED. The stageCopy parameter defaults to empty, so other callers keep working. The public fctCopyFile entry probably needs to take the callback and pass it on; that still needs a look, as do any move paths that share transferFile.

An edge case: the overwrite question is asked before staging, so a stopped replace has already had its Yes, yet the old file must survive. The test builds a 3 MiB source, which is more than one chunk. It stops at the first and third poll, both into an empty target directory and over an older file. It checks that the call returns false, that the poll count matches, that the directory holds no hidden leftovers, that the old content and the source are intact, and that the only texts shown are the "already exists" questions.